Scoring ordered candidates in Comparator::ScoreOrdered spends a large share of each comparison in the pairwise support check, where every candidate alignment is tested against every other to see which ones agree. That check runs as plain scalar code with per-candidate lookups, and it runs for every comparison, so it weighs heavily on matching throughput. The check should get noticeably cheaper. The support totals, and therefore the candidate ranking and the final scores, must stay exactly as they are today for every input, including rotations that wrap around a full turn.

Today, for each of the `found` candidates, ScoreOrdered walks all the others. For each pair it computes where the other candidate's target lands under the first one's rotation (through `cosine` and `sine`), checks that the squared error is within `kSupportRadius` squared, that `std::abs(Wrap(b.rotation - a.rotation))` is within `kSupportRotation`, that the pair is not the candidate itself, and that the two do not share an anchor. When all of that holds, it adds `tallies_[candidates[d]].votes`. The loop is quadratic in `found`, reads fields out of `Alignment` structs, goes through an index into `tallies_`, and calls `Wrap`. All of that keeps the compiler from vectorising it.

I plan to lay the inner operands out as columns first: anchor x/y, target x/y, rotation and votes, in fixed arrays sized `kMaxCandidates`. I pad the count up to a multiple of eight and run the inner loop over groups of eight lanes, with every condition written as an integer mask and no branches. The outer loop over `c` stays scalar and reads `a` as before. Rewriting the comparison as a sort or a spatial index is not worth it: `found` is bounded by `kMaxCandidates`, and a flat, branch-free loop that the compiler turns into vector code is the simplest win. A static_assert that `kMaxCandidates` is a multiple of eight keeps the padding inside the arrays.

The edge cases decide whether the results stay the same. Padding lanes get anchors at -1e9 and zero votes. Their distance error is huge, and even if some lane matched, the zero vote count adds nothing. For the rotation I replace `Wrap` with a modular window: add `kSupportRotation` to the difference, mask with 0xFF, and compare against `2 * kSupportRotation`. That matches the old test only if rotations are 8-bit angles with 256 units per turn and `Wrap` maps into the symmetric range around zero. That probably holds, but I still need to check how `Wrap` and the rotation type are defined, and that `2 * kSupportRotation` stays below 256. I drop the explicit `d != c` test because a candidate always shares its own anchor, so the same-anchor mask already excludes it.

Nothing outside this function should need to change. `support`, `rank` and the stable sort keep their current roles, and the vote count per lane comes from the same `tallies_[candidates[d]].votes` as before, just read once up front.

A test should pin down that support totals, and so rankings and scores, are identical to the old scalar computation. It should cover `found` values that are and are not multiples of eight, including 1 and `kMaxCandidates`. It should also cover rotation differences just inside and just outside `kSupportRotation` across the wrap point, plus duplicate anchors.